The main window offers no way to reach the hand-drawing commands: pen, line, rectangle and ellipse tools, pen width and shape, fill and recolour. The Pattern menu holds only its own commands, and the view cannot raise a drawing pop-up. Users need a Draw menu with Pen Width and Pen Shape submenus, plus a Fill menu. Draw and Fill should also appear inside the Pattern menu, and each of these menus should open as a pop-up at the mouse.

Today the main frame builds its menus through BuildMenus. AddMenu creates each top-level menu from the commands registered for a Place, and a few submenus such as Work stage and Interface are filled by calling AddCommands with CommandsAt. The pop-ups it owns are the view choice, context, print choice and preview choice menus, plus the picture popups for Rotate, Filters and Size. The Pattern menu is a bare AddMenu call, so the new drawing command ids and places have nowhere to surface.

I will keep four QMenu pointers on the frame and build them in BuildDrawingMenus, which BuildMenus calls before it creates the Pattern menu. Pattern can then add Draw and Fill after a separator, and Draw can nest Pen Width and Pen Shape. Because the same QMenu objects serve as submenus and as free pop-ups, each menu gets a single set of actions and one aboutToShow hookup to UpdateActions. Check states, for example the current pen width, then stay in step however the menu is opened. That is the reason for reusing the objects instead of building a second copy for the pop-ups.

Callers such as the view will use DrawingMenu(place) to get a menu, or PopupDrawingMenu to show one at a global position. Any other Place gives nullptr, and the pop-up call then does nothing. This mirrors how PicturePopup returns null for an unknown name. A test should check that each of the four places maps to a non-null menu, that another place gives null, and that the Pattern menu contains Draw and Fill with the pen submenus under Draw.